Two things make the editor feel slow. When the plug-in's state is restored while the editor is open, every control bound to a parameter is told its new value at once, including the many on pages that are hidden and cannot be seen. On a large interface that makes a restore cost far more than what is on screen. Closing the editor also stalls, because it waits for the background image-decoding threads to finish what they are doing. A restore should cost only the visible controls, with hidden ones catching up when shown. Closing should not wait on that background work unless it really has to.

Today a restore with the editor open probably ends in a call that walks every parameter and pushes its value to every bound control, hidden or not. The controls on hidden layers, or hidden themselves, get redrawn state that nobody sees. On the threading side, the editor holds an atomic stop flag and a vector of std::thread. StopPredecoding sets the flag and joins, so a close blocks until each thread finishes the image it is on. Those threads call virtual methods on this object, such as OSLoadBitmap and PrepareFirstFrame, so joining is what keeps them from touching a dead object.

For the restore I want RefreshParamControls to do two things. First, it sets each parameter again from its normalised form, the same way SetParameterFromPlug treats a plain value. Then it tells only the controls shown now. The rest get marked value-stale. Control 0, the background, always refreshes. Layers pass visibility down, so anything under a hidden layer is stale even if the control itself is not hidden. Controls on layers with no parameter and no auxiliary parameters are skipped. RefreshFromPlug clears the stale flag and pulls both the main value and the auxiliary values from the plug. TakeStaleValues runs it lazily whenever a control is drawn or hit. I could instead refresh hidden layers when they are unhidden, but hooking draw and hit covers every way a control can become visible, including a control that is itself hidden being shown.

For closing, the threads must stop needing this object. I'll put their shared state in a ReadinessBatch held by shared_ptr, so the threads can outlive the editor. A back end can offer a DetachedReadiness: plain function pointers for loading an image and preparing a frame. To make that work, the cache logic in getImageById and LoadIBitmap becomes static ImageById and LoadWith, which take a loader. The spare-frame code becomes static PrepareSpareFrame(width, height). The Linux back end supplies LoadPng and PrepareFrames, so its close never waits. A back end that provides nothing keeps mReadinessUsesThis set and still waits, which keeps the old guarantee where it is needed. Simply detaching the threads without this split would leave virtual calls on a freed object.

One edge case is that a detached thread can still be making the spare frame after ReleasePreparedFrame has run. A release counter in SpareDraw handles it: a bitmap that finishes after a release is dropped instead of stored. StopPredecoding now ends the lists rather than joining, and FinishPredecoding waits rather than joins. RunningReadinessThreads exposes a count for tests.

The tests should cover a restore where a listed control updates at once while a hidden control, a control on a hidden page, and a control with an auxiliary parameter stay stale. Each of those must take its values, auxiliary ones included, once drawn, and a page hidden again must pick up later values. For readiness, a close on the detached back end should return without waiting, the thread count should drain to zero, and a release during frame making must leave no spare bitmap behind.